The retrieval tests carry their own private copy of how the fake PCS serves a collateral set: the four service targets for the sample FMSPC, and the exact body and header form of each response. Other tests that need a fake service answering like the real one would have to copy that again. Make this serving behaviour part of the shared test support so every test gets it the same way.

Today the retrieval test file defines the TCB, QE identity, PCK CRL and root CA CRL targets as local constants, plus a local serve function. That function answers the TCB and QE identity targets with the signed body wrapped in a JSON object and the signature hex-encoded, with issuer chains URL-encoded in the headers. It returns the PCK CRL as raw DER and the root CA CRL as hex text. Nothing in it depends on that test. It only needs FakePcs, url_encode and encode_hex, so I move it next to FakePcs as serve_collateral. The targets become inline constexpr constants in the header, so tests can still override a single target afterwards. The synthetic root-CRL test, for example, replaces kRootCrlTarget with a 404.

The fake PCS source needs the hex header for encode_hex. Its header needs collateral.h so it can declare serve_collateral with Collateral. In the test file, using-declarations pull in the constants, and both call sites switch to testing::serve_collateral. The targets only fit FMSPC B0C06F000000 with a Platform CA PCK, and the header comment should say so. Behaviour must not change, so the existing retrieval tests are the check: they should still pass against the shared helper as they are.